Every benchmark currently sets up its own global state: the console operator, the pump, the wall clock, log state and settings. Afterwards it tries to restore what it found. The log-flush benchmark saves seams, resets log state and puts the buffer size back by hand. This is repetitive, easy to get wrong, and lets one benchmark's leftovers leak into the next. Each benchmark run should instead start from a fresh, shared world, so no benchmark has to save or restore anything itself.

Right now BM_LogFlushIntoFullBox builds a ConsoleOperator on the stack and a SystemWallClock, then points seams() at them. It calls resetLogState() and saves LogWindowBufferSize before overriding it to 512000. At the end it puts all of that back. The other benchmarks each do their own version of this, some more thoroughly than others. The confirm-run fixture, for example, wipes seams in its destructor, and the fiducial fixture opens /dev/null for its operator. Benchmarks that share process-wide state this way depend on registration order and on everyone cleaning up correctly. I want one place that gives every run a fresh world. That is the benchworld.h header, with a registration macro, ZALTO_BENCHMARK, that wraps BENCHMARK so the reset happens for each run. I prefer this to a shared RAII guard object, because a guard would still have to be placed in each benchmark body and would still be forgotten.

In this file that means dropping the consoleoperator and seams includes, the local operator and clock, the save and restore code, and the trailing resets. The check that no box was shown now asks bench::world().op.boxes(). The file still sets LogWindowBufferSize to 512000, on the assumption that the world resets settings before the next run. I still need to confirm that the world really does install a wall clock and resets log state and settings, because this benchmark relied on all three. A test should pin down that a setting changed in one benchmark is back to its default in the next, and that boxes() starts at zero each run.